The window warns about Locations File values that would not read back, but the fuzz test for the location record never exercises the rule behind that warning. It only builds records from clean single tokens, so it cannot show that a record the window accepts actually reads back as the user typed it. The fuzz test should generate records as a user could type them, with blanks, quotes, "@" and line breaks. For every record the warning passes, it should confirm that the record reads back unchanged, apart from the writer's own known adjustments, and that the written line also passes.

Today the write-then-read branch of the fuzz target builds its record in `writtenRecord`. Every field except the location name goes through a `token` helper that strips leading quotes, avoids an empty value or a bare "@", and relies on `Fuzz::consumeToken` to remove blanks, tabs and line breaks. The location name only loses its line breaks. The check then compares `ParseLocRecord(FormatLocRecord(record))` with the record after double quotes in the name become apostrophes. That proves clean records survive, but the generator sidesteps every case the window's read-back warning exists for. It also says nothing about whether the warning itself is right.

The locations file check is moving from comparing the split tokens of a line with those of its rewrite to a per-value read-back rule, which comes from the location value-problem code. That rule is the real promise to the user: if it reports nothing, the record reads back as typed. So the fuzzer should test that promise directly. I will fill every field from `Fuzz::consumeText` through `LocRecord::field`, with any character allowed, and return early when the rule finds a problem in the record. A hand-built generator would only restate my own idea of what is safe, and that idea could drift from what the window actually enforces.

The record must still look like one the program could write. Fields that belong to the other kind are cleared, so an A record has no grouping code or addfiles. A B record gets no location name or Stand List File, and its access is set to "@". The expected result then has to account for what the writer does on purpose. The location name is folded to one line with `RecordText::oneLine` and its double quotes become apostrophes. An empty access on an A record reads back as "@". Anything beyond these adjustments counts as a real failure. I also want the written line to pass the rule when it is checked as a line, not just as a record. Otherwise the window could warn about a line the program wrote itself. That check sits next to the existing check that normalising the written line leaves it unchanged.

The branch that reads any line stays as it is: the parsed kind agrees with `locRecordKind`, and an invalid line parses to an empty record and writes nothing. I will fold those two invalid-line checks into one. The settling check currently reports the line and the first three normalised rounds through `Fuzz::report` when the last two rounds differ, before asserting. I will reduce it to a single assertion that the last round equals the one before, with one extra round when the input had a line break. The failing input reproduces the case anyway.

With these changes, this fuzz target no longer uses `Fuzz::report`, `Fuzz::show` or `Fuzz::consumeToken` from the fuzz support header. The stand set fuzzer is also moving to typed values checked by its own read-back rule. I will remove these helpers and search the project for any remaining users before I do.

The test should pin down three things. A record the rule passes, whatever characters it holds, reads back equal to the record as typed after the one-line folding, the quote swap and the "@" access. The line the program writes passes the rule and is already in normal form. Any parsed line settles within the existing number of rounds, never contains a line break after the first write, and starts with the letter of its kind.